When an operator writes the PdaUsbIds setting unquoted in the settings file, such as PdaUsbIds=045e:00ce,1234:abcd, the ids after the first are not handled as part of the list. Only the quoted form works. Both forms should give the same list of ids. A list with a bad item should be refused as a whole and never quietly shortened. The error should say it comes from the setting, while an error in the --ids option should say --ids. In marlow-cli usb, a bad setting should be reported as a usage error, just like a bad --ids.

Today ReadPdaUsbIdsSetting reads the PdaUsbIds value with toString(). The settings file reads an unquoted value that contains commas as a list of strings, not one string. toString() on such a list probably does not give back the joined text, so the ids the operator wrote do not all reach the parser. The fix is to check whether the QVariant is a QStringList. If it is, I join its items with ',' and parse the result as usual. The blank-means-default rule and the parser stay the same.

Right now the parser's message begins with "PdaUsbIds item …". That wording is wrong when the text comes from --ids. So ParsePdaUsbIds should only say "item N …", and the caller should name the source. I'm adding ReadPdaUsbIds(), plus an overload that takes a QSettings store for tests. It reads and parses the setting and prefixes any failure with "bad setting PdaUsbIds: ". The no-argument ReadPdaUsbIdsSetting goes away. Its callers should call ReadPdaUsbIds instead: the device-source factory, and RunUsb, which prefixes "--ids: " when the list came from the option and now returns kExitUsage in both cases. A bad item still fails the whole parse, so no partial list gets through.

The test should write real ini files to disk. Values set through setValue would miss the unquoted-list form entirely. It should cover a missing value, a quoted blank, one id, an unquoted list, a quoted list with spaces, and an unquoted list with a bad second item. For that last case, the error must begin with "bad setting PdaUsbIds: item 2 \"xyz\"". The existing message test also needs its expected text changed to drop the old prefix.